When a game folder contains files whose names match Windows device names, such as COM1.exe, AUX.dll, nul.txt, or a folder "con" holding "lpt1", the inspector does not read them as ordinary files. Opening them by their plain path reaches the serial port (and can hang waiting on it) or the null device. The result is a wrong game size, a missing product name, or a missing mod version. Such files should be read like any other file. A game folder that is itself named after a device should still be reported under its own path.

Win32 treats names like COM1, AUX, NUL, CON and LPT1 as devices, even with an extension and in any case. So a path like "...\bin\COM1.exe" handed to CreateFile or the version-info APIs probably resolves to the device, not the file on disk. The inspector walks the game tree to sum sizes, reads the executable's version resource to get the product name, and reads the mod DLL to get its version. Every one of those reads can therefore be misdirected. A COM port open can also block. I still need to check which helpers build plain paths; probably the directory walk, the size query and the version-resource reader all do.

The fix I prefer is to route every file-system access through the extended-length form (the \\?\ prefix, or \\?\UNC\ for shares). That form disables device-name parsing. I prefer it to detecting reserved names and special-casing them, because such a list is easy to get wrong (COM¹, trailing spaces, "con.txt", names as directory components). The output must still report the user's own path, so the prefix is applied only at the API boundary and never leaks into the "path" field. That matters for a folder literally called "aux", which must print as dir\aux.

The test needs a game folder named "Com1 Game" with bin\COM1.exe (the disc_foo fixture) and bin\AUX.dll (the zandrivell fixture), plus nul.txt and con\lpt1 holding known bytes. It should assert that sizeBytes equals the sum of the real file sizes, exeFolder is "bin", name is "Foo", status is "Installed" and modVersion is "1.2.3". The test helpers that write and read these files must themselves use extended paths, or the fixture setup would hit the devices too.